Almost every test suite copies the same setup and teardown: unload the library, initialise it, and unload it again at the end. Several suites skip the unload before init, so they depend on whatever state an earlier test left behind. One shared fixture should give every suite the same fresh start.

This inventory-tests helper header defines a LoadedLibrary fixture. Its SetUp calls zyn_unload, then asserts that zyn_init("inventory tests") returns 1, and its TearDown unloads. Other suites each roll their own copy. Base64, Encodings and StringFamily only init in SetUp and never unload first, so a library left loaded by another test would not be reset. I'm moving the fixture into a support header, support/loaded_library.h, that stays in namespace test. This header includes it instead of defining the fixture, so inventory tests keep the name test::LoadedLibrary. I'm not keeping per-suite copies or adding a macro, because one base class is easier to keep consistent.

Suites that need extra work, such as Sockets with zyn_socket_load and EventQueue with zyn_event_clear, override SetUp and call LoadedLibrary::SetUp first. The init name changes from "inventory tests" or "" to whatever the shared fixture passes, so I need to check that no test asserts on that name. HttpTest derives from the unqualified name LoadedLibrary, so I need to check that the name resolves in its namespace. Files that included system_loaded.h now include the new header, so that old header probably needs retiring. The existing suites should pass unchanged. I also want a test that the library is freshly initialised at the start of each test.